clntool can inspect, validate, dump and render a legend file, but it has no way to keep a legend file in version control as readable text, to rebuild the file from that text, or to see what changed between two legend files. Binary .CLN files produce useless diffs and cannot be reviewed. I want clntool to export a file as a stable JSON document, import such a document back to the exact same bytes, and diff two legend files by legend and field. A refused import must not damage the target or leave stray files. Status codes must let scripts tell equal files, different files and usage errors apart.

Today every clntool command takes one file, and all but render run through a single function of path, out and err. Exit status is 0 for success, 1 for a file that cannot be used and 2 for a wrong command line. Import takes a JSON input and an output file, and diff takes two legend files. That does not fit the one-path shape. So I give the command table a second, optional runner for two-file commands, along with the names the help should use for each file. Export writes to standard output by default, or to a file with -o. A small wrapper passes no output path, so export still fits the one-path runner.

I am choosing the exit codes deliberately. For diff, 1 means the files differ, the way diff(1) does. An unreadable file in a diff therefore has to be 2, not 1, or a script could not tell "different" from "broken". Import returns 1 when the document is refused, and its message names the JSON path of the first problem. The header comments need to say all of this. The encoding itself lives in the interchange library, which has its own tests.

The edge case I care most about is a refused import. The existing target must stay as it was, and no temporary or partial file may remain beside it. So I validate the whole document before writing anything, and I probably write through a temporary file that is renamed into place only on success. Other edge cases to check: the output of export -o must match export to stdout byte for byte, and import called with one argument is a usage error. The --columns option belongs to render, so passing it to diff is rejected with 2.

The tool-level test should pin down the full round trip. The file is built by hand with every field type and a second legend at an explicit block offset. Export it, import it into a new file, and check that the bytes are identical and that diff of the two exits 0. Then import a document with an unknown key into that file. The message should contain "x: unknown key", the file should be unchanged, and the directory should hold exactly the files it held before. Finally, diff against a file with one legend fewer prints exactly one "removed" line, and each usage mistake exits 2.